The benchmark builds its 64-cell grey atlas with its own hand-written 24-bit BMP writer: header fields, byte packing and the pixel loop, all in one function. Other benchmarks or tests that need a simple grey test image would have to copy that code. I want one shared way to make such an image, so each caller only says how grey each pixel is. The atlas must stay byte-for-byte the same.

Today AtlasBmp sets up a 54-byte header itself. It writes "BM", the file size, the data offset 54, the 40-byte info header, width and height of ATLAS_SIDE, one plane and 24 bits, and the pixel byte count. Then it appends three equal bytes per pixel, with grey ((x / 32) * 8 + (y / 32)) * 4, so each 32-pixel cell gets its own shade. None of this is specific to the atlas except the side length and the shading rule. So I am moving the writer into a small helper, ZEL::bench::GreyBmp, in its own header. It takes a side length and a callable mapping (x, y) to a grey level. AtlasBmp shrinks to one call with a lambda, and the header include goes in next to NullDevice.h. I prefer a callable over passing a prebuilt pixel buffer because it keeps callers down to one expression, and the helper still owns the loop order.

Edge cases the helper has to keep in mind: the current code computes rowBytes as side * 3 and adds no row padding. That is only correct when side * 3 is a multiple of 4. For a general helper I should probably pad rows to four bytes, which changes nothing for the atlas if its side already meets that. The image stays bottom-up with a positive height, so y runs from the bottom row. The callable returns an int, so the helper does the narrowing to a byte. A test should check that the atlas bytes are identical to before: size, header fields, and a sample pixel in a few cells.